Programs can't print yet. Opening a printer, with or without the print dialog, should give them a Graphics over a page that they draw on like any other. Text sent to a printer page should stay text rather than be rasterised to pixels, and capability queries should report the printer's own values.

Today a DeviceContext only draws into a gdi::Surface. TextOut rasterises each glyph from the face at the pen position, and GetDeviceCaps answers from the surface (bitsPerPixel) or from fixed defaults. Neither has any way for a printer page to see text as text or to report its own capabilities. I plan an optional per-context hook, a DeviceSink owned by the context through a unique_ptr, with two virtuals. Text gets the device x, baseline, codepoints, colour and clip. Caps answers a capability index. Each returns false to fall back to the normal path, so screen and memory contexts are unaffected when sink is null. I prefer this to a printer-specific branch inside DeviceContext because the context stays a thin struct and the printing code can live elsewhere.

The Text hook sits after the background fill, so opaque backgrounds still land on the surface. Tests should check that a sink which declines leaves output unchanged, and that a sink answering Caps overrides the surface value.